When `update-dev` cannot read a developer's unit, it prints "quillon-cli: The developer's unit X is left unchanged: … on line N". Editors cannot jump to that place. Other failures already print as "file(line): error: …", and the unit warnings are moving to "file(line): warning: …". This refusal should follow the same compiler-style form, so a user can go straight to the broken line.

Right now `RunCli`'s catch for `std::exception` asks `Exception::PositionOf(e)` for a position. If the line is above zero, it prints `file(line): error: text`. Otherwise it prints the program name and `e.what()`. The per-unit catch in `CommandUpdateDev` is different. It deliberately does not stop at the first unreadable unit, so it has its own plain `err << kProgramName << ": " << e.what()` and never looks for a position. Even once the reader's exception carries a `FilePosition` with the file name, the reader's line and a "…; the developer's unit is left unchanged" text, the per-unit path would still print the old sentence.

Copying the branch into a second place would let the two drift apart. So I'll move it into one helper, `ReportFailure(e, err)`, and call it from both catches. The catch in `update-dev` still sets `refused`, counts the unit as differing and continues. Exceptions without a position (line 0) keep the old prefixed message. The bundled-example test should pin the new stderr for an unclosed comment to exactly `ledger(3): error: a comment that is not closed; the developer's unit is left unchanged`. It should also check that the file stays byte-identical and that the exit status is still failure.